Two things are missing after a stroke or box is released. First, live preview is off when the window opens, so on large photos the selection only appears after the stroke ends; it should be on from the start. Second, the timing output reports nothing about how long after a release, undo or redo the provisional and the exact selection take to appear. Those durations should be reported the same way the time since opening an image is. Also, undo and redo should no longer compute a provisional selection.

Right now Editor::RequestSelection starts a provisional job whenever it is asked for a Select task. Undo and redo presumably reach that same path, so they start a provisional job too. That job is wasted: going back to the marks of a recent cut costs the engine no solve, so the exact selection comes almost at once. I am moving the RequestProvisional call into EndGesture and guarding it with !outlinesOnly, so only a real release asks for one. Outlines-only releases still skip it, as they do now through the task check. The Editor header comment should then say "the selection of every release" and not "every selection asked for".

In the form, I add a releaseTimer_ next to openTimer_. I start it in MouseUp before EndGesture, so the request itself is counted, and at the top of UndoClick and RedoClick. On SelectionShown I report release-to-exact through ReportTiming. On ProvisionalShown I report only while EngineBusy(). A provisional that shows while the engine is idle is probably a live preview during a drag, and timing that against the last release would mislead. SelectionShown may also fire without a release first, for example after opening an image. I still need to check what ReportTiming does with a timer that was never started, and whether it stays silent unless QUILLANE_TIMING is set.

Turning the LivePreview checkbox on by default only changes the starting value. I should check that Editor::SetLivePreview is called with the checkbox state at startup, so the engine matches what the box shows. Tests should pin down three things: a plain release requests a provisional, an outlines-only release does not, and undo and redo do not.